The troubleshooting page's "Touch Test" button and the Ctrl+Alt+M shortcut do nothing: they only log that the touch monitor window is not available. They should open the touch test window full screen, and that window should close when the main window closes.

Right now `showMonitorWindow` and the constructor of `MainBreadcrumbedWindow` only emit a "not available" warning, so the touch test cannot be reached from the button or the key shortcut. I give the header a `std::unique_ptr<MonitorWidget>` member, created in the constructor, plus a `monitorWindow()` accessor so tests can check which window was shown. I pick a parentless widget owned by a unique_ptr over a Qt child because it must be its own top-level window. With no parent, closing the main window does not close it, and left open it would keep the tool running. So `closeEvent` has to call `m_monitor->close()` explicitly.

Showing it means lowering the main window, then calling `showFullScreen`, `raise` and `activateWindow`. Without a window manager, full screen is not granted, so I first set its geometry to the screen's geometry when `screen()` is non-null. The test should cover both the button and Ctrl+Alt+M. It should check that exactly one `MonitorWidget` is shown, that it is `monitorWindow()`, and that it is full screen. It should also check that closing the main window hides it.